The test ConfigsComeAgainForHomeAssistantAndAfterTheBrokerRestarts is flaky. After the broker restarts, it can capture the retained state while only part of the topics have been republished, and then fail the energy check. It should wait until the whole state is present before asserting.

Right now the test calls RetainedWhen on qdrwin/zavod/# with a predicate that stops waiting once Status is "online" and qdrwin/zavod/measurement/00/power is present, with a 15000 timeout. Only after that does it assert that qdrwin/zavod/measurement/00/energy is in the map. The state is probably published one topic at a time, so power can show up before energy. When that happens, the snapshot is taken halfway through and the energy expectation fails intermittently, even though the driver is behaving correctly.

The fix is to add the energy topic to the wait predicate, so RetainedWhen keeps polling until power and energy are both retained along with the online status. I prefer this to raising the timeout or adding a sleep. The predicate describes the state the test actually needs, and the 15000 limit stays as it is. I keep the explicit EXPECT_TRUE on energy so that a timeout still gives a clear failure. I also add a short comment explaining why the predicate waits for the complete state.